When a thunder-line save block is damaged and a flag byte holds something other than 0 or 1, loading it copies that raw byte straight into a bool. The bool can briefly hold an invalid value, which is undefined behaviour. Any nonzero flag byte should load as on, and no bool should ever hold anything but true or false.

Today THUNDERLINE___SaveGame copies bOn and bPointsReady with Copy(&p->bOn, 1), so on load a raw byte lands directly in bool storage. Afterwards the load branch normalises them with p->bOn = p->bOn != 0, but by then the bool already holds something like 4. Reading that value to compare it is already undefined, and the compiler may assume a bool is 0 or 1 and fold the test away. The fix-up comes too late to help.

I'd send each flag through a uint8_t in a small lambda: write 1 or 0 from the bool, run the byte through Copy, then assign back v != 0. This works for both save and load, so the after-load normalisation can go. The save format stays one byte per flag. In the existing 858-byte round-trip test I'll poke 4 into the bOn byte at offset 12, reload, and expect bOn to be true.